When Quit & Relaunch forces the process to exit, lines the error log recorded during the quit can be lost, because the exit does not wait for them to reach the disk. Errors recorded during the quit should reliably be in the log after the relaunch.

Today `exitSoon` in `UpdateEnvironment` takes nothing. The program's version starts a detached thread. That thread sleeps, then calls `std::_Exit(0)`. It runs apart from the main loop, so a modal window cannot hold it up. `_Exit` skips any cleanup, so whatever the error log has not yet written is dropped. That includes the labels the quit's last purchases record. I want the forced exit to wait on a caller-supplied action first. So `exitSoon` takes a `settle` function, and the same thread runs it after the sleep and before `_Exit`. That keeps the main-loop independence. Waiting on the main thread would bring back the modal-window delay.

The environment gets a new `beforeExit` member. The composition root fills it with the error log's `lastWrite()`. `UpdateChecker::startHelper` passes it through to `exitSoon`. `settle` may be empty, for example in test environments, so I guard the call. The test fixture's `exitSoon` lambda needs the new signature. A test should check that the checker hands `beforeExit` to `exitSoon` on a successful start. It should also check that `exitSoon` is not called when the helper fails to launch.